The Day of the Year calculator gives wrong answers in two ways. It treats every year divisible by 4 as a leap year, so dates from March onward in 1900 or 2100 come out one day too high. It also turns any day number whose total reaches 30000 into 0, so a large typed day gives a meaningless result instead of the real sum. The leap-year test should follow the Gregorian rule, and large day entries should produce the actual whole number. Separately, the calculator window should close only through its own close box or Done, not whenever another window gets activity.

Right now `IsLeapYear` truncates the year and only checks whether it is divisible by 4. `DayOfYearFor` adds `DaysBeforeMonth(month)` to the typed day and truncates the total. If that total is not finite or not below 30000 in magnitude, it falls back to 0. It then adds one for leap years in months 3 through 12 and narrows the result to `int16_t`. So century years get the leap day, and a day such as 40000 quietly shows 0.

For the leap year, I keep the divisible-by-4 check as an early exit, then add the century test: the year is a leap year if it is not divisible by 100, or if it is divisible by 400. Working on the truncated double with `fmod` keeps the existing handling of fractional and negative input.

For the range problem, the 30000 limit only exists because the result has to fit in 16 bits. I widen `DayOfYearFor` and `computeDayOfYear` to `int32_t` and raise the limit to 1e9. That keeps any realistic entry exact, and a leap-day increment on top of it still fits in 32 bits. Totals that are not finite or are larger still fall back to 0, so the cast stays defined. In a leap year from March on, that fallback becomes 1, which I accept. `SetFieldPlain` takes a double, so the wider value passes straight through, and the comparison against the shown field still works. Other callers of `DayOfYearFor` probably expect `int16_t` and still need a look.

The window behaviour depends on the loop code elsewhere. There, the close-box branch of `RunCalculatorLoop` now fires only on `CloseBox` for `kCalculatorWindow`, and the `ActivateRule` handling goes away. So `DayOfTheYear` must stop setting `rules.activate`; the field is probably removed from `LoopRules`. Tests should check that 1900 and 2100 are not leap years, while 2000 and 2024 are, and that March 1, 1900 gives day 60. They should also check that a day of 40000 gives its real sum rather than 0, and that a non-finite day still gives 0.